Saving a backup or mirroring a very large note, such as one around 10 MB, is slower than it should be. Today the whole note is first turned into one full-size UTF-8 buffer before it is compared with the existing file and written. Writing and comparing should handle long notes without that large allocation. The bytes on disk must stay exactly as they are today.

Today performBackup and performMirror call content.toUtf8() on the whole note. They hand that QByteArray to OutputFiles::holdsExactly for the "already equal" check and then to OutputFiles::replace, which writes it atomically. For a 10 MB note, the fresh allocation costs more time than the encoding and the write together. So I want the encoding done in slices through one reused buffer. The atomic writer gets an overload that pulls pieces from a callback. The comparison reads the file and matches it piece by piece, so there is never a full copy. I still need to check how the existing byte-based overload reaches the new one; wrapping it as a single piece looks simplest.

The hard part is where one piece ends. A piece must never split a surrogate pair, or the joined output would differ from toUtf8. Lone high or low surrogates must come out as toUtf8 makes them. Kana and ASCII at the boundary are worth checking too. The comparison must reject a file that is one byte longer, one byte shorter, or different in any single byte, including at the start, at a piece boundary and at the end. A test should build texts whose boundary falls on each of these cases. It should check that the pieces joined equal toUtf8, that there are at least three pieces, that the written backup matches, and that a second backup of the same text is skipped.